The check window's statistics panels show the income and expense totals for the selected period. These totals are wrong in their last decimals once the period holds large amounts. Each entry is within the money rule's limit and is stored to the ten-thousandth, but many of them together can exceed that limit. Today the sum is rounded from the engine's doubles, so a total such as 779999999999.9992 comes out off by a unit or more. The totals need to be exact to the ten-thousandth however large they grow. Separately, the date editor on the search page should accept typing into its sections.

At the moment showStatistics asks the database for round(total(IncomeMoney), 4) and round(total(ExpensesMoney), 4). It reads each result as text and passes it through CashJournal::moneyFromText. total() adds doubles. A single amount within the money rule's limit has a double that resolves it to the ten-thousandth, but a sum of a dozen such amounts reaches sizes where a double no longer does. Rounding afterwards cannot restore digits that were never kept. Parsing the text back also goes through moneyFromText. Elsewhere in the project that function is being widened to the largest total, so it will no longer refuse a sum that is beyond one entry's limit. Even so, the value it parses is already inexact.

The fix is to have the engine add whole numbers. Each amount is converted with CAST(round(x * 10000) AS INTEGER), which is exact per entry because every entry is inside the limit, and the results are then summed as integers. The engine adds integers exactly, and the result is already in the ten-thousandths that Money counts in. I read it with sums.integer() and give it straight to CashJournal::moneyText, with no text round trip. sum() over no rows yields NULL where total() gave 0.0, so each sum is wrapped in coalesce(..., 0) to keep an empty period showing zero. The balance panel still reads the last row's Balance as text. That is fine, because balances are now kept exactly by the MONEYADD change in the journal code, and moneyFromText accepts them up to the largest total.

The journal test that checks the date index has to use the new sums text, so that the query plan check still applies to the statement actually run. A test should book amounts near the limit so their total and running balances pass it, and then check that the panels and balances read exactly to the ten-thousandth. While I am in this file I also call EnableSectionTyping on the search-page QDateEdit, which means including its header.